When a run writes a signed legal file, the file appears under its final name before it is signed. A failed signature append can also leave half an EAD line in it. That leaves the file neither whole nor signed. An output should only take its final name once it is signed, and a failed signature must never leave a partial line.

Today AnexaLinhaEAD opens the file with fopen in append mode and checks one fwrite. If that write comes up short, the bytes already written stay in the file. The callers, such as DecodeRun::Entrega, copy the output straight to its destination and only sign it afterwards. Anyone watching the folder can therefore see the final name holding an unsigned file, and a broken signature ends in a corrupt one. I'll switch to open with O_APPEND. I'll fstat the size first, loop on write and retry on EINTR. On failure I'll ftruncate back to the old size so the file is unsigned but whole.

For the ordering, the outputs will go through platform::WholeFile. I'll sign its tempPath() and only then Commit. Front ends pass their signing as an Assinador, or an empty one when nothing is signed. AssinaEPoeNoLugar returns the status text, or nullopt with errno when the rename fails, and the final name stays untouched. EntregaCopia wraps Open plus CopyInto. DecodeRun::Entrega needs to use it. The console front end probably needs the same treatment, which still needs a look. Tests should check that a failed commit leaves the old destination, that a signature is present before the rename, and that a short write truncates back.